The shared text-formatting helpers have names that don't say what they return. SetBedrag, SetNumber, SetHoev and SetText sound like setters but produce display text. IsEmpty also accepts zero texts like "0.00", so "empty" is misleading. Callers in the page and spreadsheet writers read ambiguously. The helpers need names that describe their results, with behaviour unchanged.

Today these free functions in the ramiqo namespace take a string and return a formatted string. SetBedrag gives the money form of a point-decimal text, or the text unchanged. SetNumber gives comma-decimal or grouped text and turns "0,00" and empty into " ". SetHoev shows the line quantity rounded to two decimals. SetText swaps a leading "-" for "*". None of them sets anything, so the "Set" prefix suggests side effects that don't exist. IsEmpty returns true for "" and for "0" up to "0.0000", which makes a test like NonZero's !IsEmpty(value) read oddly. I'll rename them to MoneyShown, NumberShown, LineQuantityShown, CellSafeText and IsZeroText. Parameters and bodies stay as they are. The names follow the existing QuantityShown and RegionalTotalShown helpers rather than adding a new prefix.

The declarations, the definitions and every caller must change together. That includes Rows::Money and NonZero, ProjectAmounts, TitleAmounts, RegionalTotalShown and ProjectWriters::Shown. The other callers probably need a search too. Since behaviour doesn't change, the existing formatting tests only need their names updated. They should still pin down "0,00" becoming " ", "324.425" giving "324,43", and a leading "-" turning into "*".